The WebGL build draws the show's lines with WebGL's own line primitive, and those do not rasterize like the desktop GL the show was written against. Lines should come out as one-pixel runs. The sources touched along the way should also match the project's formatting.

In this header the only thing that needs attention is the lookAt declaration. It currently wraps after centerY, and the definition is wrapped the same narrow way, while the gluLookAt call site wraps after multMatrix(. The real work is elsewhere: the fixed-function pipeline will lay lines out in window coordinates and send them as triangles, which is why it now needs the viewport and the framebuffer height. I am reformatting the files I touch for that work. The formatter's wider limit pulls centerZ onto the first line of the declaration here, and does the same in the definition, and it joins the call onto one line.

This is layout only. The parameter names, their order and the double types stay the same, and the comment still describes GLU's float rotation followed by the translation by -eye. The header and definition keep the same signature, so linkage is unaffected. Nothing new needs testing for this file. A build that still compiles, plus the existing matrix checks if the project has them, should be enough.